The destination groups (levels) are built and wired to the configuration by hand in several places. At startup the main window creates them, and the configuration dialog does it again when it makes new levels. The session should own this wiring in one place, the way it already owns the source list and the configuration, so that no caller can leave the groups and the configuration out of step.

Right now the startup callback passed to session.Demarre dereferences session.Configuration(). It points configuration.ListeGroupe at MainForm->ListeGroupe, sets that list's Destinations to the configuration's destinations, and then adds the trash. TFormGestConf::NouveauxNiveaux repeats the same wiring with a fresh list that MainForm holds. Two copies of the same wiring can drift apart, and the main window ends up owning data that belongs with the session. I'll let the session make the levels wired to its configuration and expose them through ListeGroupe(). The callback then sets MainForm->Affichage->Liste and adds the trash to session.ListeGroupe(), and NouveauxNiveaux just forwards to the session. OuvreConfiguration no longer needs a factory lambda.

The main window has to read the configuration and groups through the session. ScrollBarDestScroll must return early when no group list exists yet. The comment in DetruitFenetres about the session clearing globals also has to go, since it is no longer accurate. A test should check that ListeGroupe() is null before CreeDonnees. After it runs, configuration->ListeGroupe should equal it and its Destinations should point at the configuration's. A second CreeDonnees should keep the same list and configuration.